The history window lists past mails, but it offers no way to act on them. A user cannot delete the selected mail, clear the whole history, or add a mail's sender to the address book. These commands are wanted so the history can be tidied and contacts can be saved from it.

Right now TyakuForm loads a history file through historyFile(mode) and shows one record with showMail. Its buttons only cover things like clearing the dog selection, so nothing changes the history file or reaches the address book. I'm declaring three operations as public methods, for one-mail delete, delete-all and sender registration. Their bodies go in a separate HistoryOperations.cpp so the form's main file stays about layout. A private connectHistoryOperations, called from the constructor after the existing buttons, wires them up.

Two shared helpers keep the edge cases in one place. checkSelection refuses to act unless the selection marker is set and a row is selected. When it refuses, it shows "データが選択されていません" and clears the marker, which guards the case of an empty list after a delete. RebuildList reloads from the HistoryMode file after any deletion, leaving the boxes, the editor and the clipboard on the last record.

Registering a sender needs the address book window, so FriendForm joins the Forms registry. MainForm's address-book label can then open it too.

Tests should check these points:
- Deleting with no selection only shows the message.
- After a one-mail delete, the list and file lose exactly that record.
- Delete-all empties the list.